Query by example on a table mishandles search text that contains characters LIKE treats specially. Today a user who types "%", "_", "[" or a backslash into a memo field, or into a text field with a leading or trailing "*", gets wildcard behaviour or server-specific escape effects instead of a literal match, and results differ between SQLite and MariaDB. Only a "*" at either end should be a wildcard. Everything else should match as typed on every server. Also, an overlong search text on SQLite fails with a generic server message that names no field. Users should instead get a clear German message naming the field, and stay in query mode so they can shorten the text.

Right now PostQuery decides per field whether the typed value is searched with LIKE. Memo and blob fields always are. Text fields are when the text starts or ends with "*". For those fields it runs CStmt::ConvertWildcards over the typed text, writes the result back into the field quietly, and adds a "~" condition. The value is only ever bound, never pasted into SQL. But whatever the user typed besides the stars goes straight into the LIKE pattern. So "%" matches everything, "_" matches any single character, and a backslash depends on how the server reads escapes. MariaDB treats backslash as the default LIKE escape, SQLite does not. The same search therefore finds different rows on different servers.

The fix belongs in the statement layer rather than in PostQuery. The statement should get the typed text untouched and build the pattern itself: escape "%", "_", "[" and the escape character, turn only a leading or trailing "*" into "%", and add an explicit ESCAPE '!' so neither server falls back to its default escape. With "!" as the escape character, the backslash is just an ordinary character, which avoids MariaDB's backslash default. I'll factor the "is this a pattern" check into a small helper, searchedAsPattern, so the condition loop and a length check share it. PostQuery will then call a pattern-aware condition method instead of rewriting the field's value.

The second problem is length. SQLite refuses LIKE patterns above 50,000 bytes with "LIKE or GLOB pattern too complex", which names no field. Before anything changes, PostQuery should walk the fields, build each pattern the same way the statement will, and compare its UTF-8 size with a driver limit. If it is too long, it throws a German message naming the field's display label. Measuring the built pattern, not the raw text, matters because escaping makes it longer. Because the check runs before DoPostQuery, the table stays in query mode and the example row survives, so the user can shorten the text and post again. MariaDB has no such limit, so a limit of zero should mean no check.

Edge cases: a "*" in the middle stays a literal star, as "a*b" already shows. Text that is only "*" still means anything. Quotes, backslash-plus-quote, brackets, and underscores inside stars must all be literal. Calculated, lookup and null fields are skipped in the length check, as they are in the search itself.

In this test file, the seed data needs rows whose notes hold "100%", "%", "_", a lone backslash, backslash-plus-quote, "[x]", plus "Maier" and a name and note "M_ier". The backslash rows go in through a bound insert, because a MariaDB string literal would read the backslash as an escape. This raises the row count from 6 to 14 everywhere: the "all" list, "M*" now also finding 12, the count after hostile searches, the cancel test and the record counts.

The new cases should check each special character alone and inside stars. "*_*" must find only rows 9 and 12, not 13, which shows "_" is no longer a single-character wildcard. The long-pattern test should run on both kinds. On SQLite it checks the exact message, that query mode is kept, and that a shortened search still works. On MariaDB it checks there is no error and that a 60,000-character note is actually found.